The simulated fiscal printer's command handlers refuse commands with bare numeric extended error codes such as 4 and 214, scattered through the memory-download, reporting, owner-programming and sale-guard code. Nobody can tell what a refusal means without looking up the protocol table, and a typo in one number would go unnoticed. Every refusal should state its extended code by meaning, with the code values the host receives left exactly as they are.

The memory download handlers pass literals straight to Response::Refuse. MemoryDownloadBlock refuses a non-numeric block number with kParameterType and 4. It refuses a closed session or an out-of-range block with kNotExecuted and 214. MemoryDownloadClose uses 214 when no download is open. MemoryDownloadOpen maps the code from BuildDownload to a status-2 bit by comparing it against a literal 4. That comparison depends on BuildDownload's return values sharing a numbering with the extended codes. Writing it as ext::kTipoParInvalido states that dependency, so a mismatch becomes visible. The same substitution runs through the other handlers, giving ext::kIntervaloInvalido, ext::kCfAberto, ext::kBloqueioPorRz and others. CheckGtCoding's return values become named too, because ProgramOwner probably passes them on as refusal codes.

I'm naming the existing codes in one shared ext namespace instead of adding per-file enums or changing how Refuse works. That keeps the wire bytes identical and gives every handler one vocabulary. What matters most is that each constant carries exactly the value it replaces: 4 for kTipoParInvalido, 214 for kIntervaloInvalido, 3 for kNumeroParametrosInvalido, 7 for kCfAberto, and so on. Tests should pin down that the encoded refusal bytes stay the same. For example, download block requests should still report 4 for a malformed number and 214 for an out-of-range block or no open session. A BuildDownload failure returning 4 should still set the parameter-type bit rather than not-executed.